The diagnosis class only knows how to read and write the diagnosis records of a ticket request. It cannot manage the local table of diagnoses. We need to insert, delete, update, purge withdrawn entries and look diagnoses up by code, the same way the other catalogs (doctors, medications, companies) do. Otherwise the terminal cannot keep its diagnosis catalog in sync.

Today clsDiagnostico is a standalone class. It carries Diagnostico and Version fields and handles the 56-byte records in the request upload file, and it has no database access at all. The other catalogs, such as clsMedico, clsMedicamento and clsEmpresas, derive from clsCatalogo and use clsAcceso's helpers (EjecutarAccion, AbrirConsulta, ClausulaCondicion, Texto/TextoSimple, Proteger). I'll make clsDiagnostico derive from clsCatalogo too, rather than write a separate catalog class. That keeps the existing file-record members untouched. The constructor passes "clsDiagnostico" and 1, like clsMedico. I'm adding the clsAcceso include next to the others.

Procesar follows the other catalogs' pattern: option 1 inserts with the base's Empresa, 2 deletes by Condicion, 3 updates Nombre and Baja by Condicion, and 4 purges the company's withdrawn rows. Option 5, deleting all of the company's rows, is extra here. Any other option throws error 5. Buscar returns nothing and sets Registros to 0 when neither sWhere nor a code is given. A code lookup ignores the company. The fields are filled only on exactly one match, and a null Baja leaves the old value. Tests should pin down each option's SQL and the empty-argument case of Buscar.